Positions handed to layer blits from scripts are not read as 32-bit values today. A value wider than 32 bits is clamped rather than wrapped, so it lands somewhere other than its low 32 bits would place it. Positions should behave as the signed low 32 bits of the script's number, and a test should hold this.

Right now the clip code passes each script position through `position`, which clamps it with std::clamp to INT32_MIN..INT32_MAX. The clamp keeps the clip's sums in range. But a script number such as 2^32 - 3 ends up at INT32_MAX, well outside every layer, when as a 32-bit value it means -3. I want the position to be the signed low 32 bits instead, so I'll cast through uint64_t, uint32_t and then int32_t. The result still fits in 32 bits, so the clip's int64_t sums stay far from overflowing, and there's no reason to keep the clamp.

In the blend tests I'll blit one random layer onto two identical targets. One blit uses -3, -4. The other uses (1<<32) - 3 and (7<<32) - 4. The pixels of the two targets must match. Putting a different upper part on each axis checks that only the low 32 bits count on both of them.